The test that checks the plain handler table in this file does not match the project's formatting style. The columns in the two builtin arrays do not line up. The EXPECT_FALSE and EXPECT_TRUE lines that stream the builtin name on failure run past the column limit. I want the test reformatted to match what the formatter produces, with no change to what it checks. That way a formatting check passes and later edits do not pick up unrelated whitespace noise.

The test LeaveOutWhatNeedsTheWindowAndKeepTheRest builds a table with makePlainHandlerTable. It then looks up two groups of rows with builtinIndex. Window rows such as clearg, setpixel, addbutton, OpenFileDlg, BuildUserMenuBar, menu_on and recentdoc must be empty. Plain rows such as puts, gets, strlen, settimer, event, quit, alert and showconsole must be filled. Each assertion streams kBuiltins[row].name so a failure names the builtin. The logic is fine. The trouble is layout. The window array's alignment was padded for shorter names, so the BuildUserMenuBar entry breaks the column. The plainRows array uses extra padding that the formatter would trim. The two assertion lines with the streamed name are too long for one line.

I am fixing only the layout, the way the formatter would. I widen the first column of the window array so it fits BuildUserMenuBar. I tighten the padding in plainRows. I break each assertion so the streamed name goes on an indented continuation line. I am not pulling out a helper or merging the two loops. That would change the test's structure, and the goal is just to match the formatter. The set of builtins, the order of the array entries, and the checks must stay exactly as they are. So the test still pins the same split between window and plain rows. There is nothing new to test. If the project runs a format check, it probably covers this file, and that check is what should pass afterward.